When ImvImportDib turns a device-independent bitmap into a library image, it always copies every pixel row into a new block. For the usual bitmaps this copy is pointless: 24-bit rows, black-and-white 1-bit rows, 8-bit palette rows and plain gray-ramp rows are already in exactly the form a library image holds. On a large scanned page that doubles the memory and adds a copy that gains nothing. Images whose rows already fit should use the bitmap's rows in place. Callers then have to keep the bitmap until its library image is freed. Bitmaps that need conversion keep working as they do now.

Right now the library image is a self-contained block. It holds a 52-byte header, the palette, and then the rows starting at a pixelOffset measured from the block's start. ParseLibraryImage insists that the header size is exactly kLibraryImageHeaderSize. It accepts only kBottomUp and kBlueFirst in the row-layout word, and it requires the pixel range to lie inside the block. The importer already keeps the bitmap's row order and B, G, R byte order so that a 24-bit bitmap becomes a library image in a single copy. The remaining waste is that copy itself. When the bitmap's stride equals the output stride and the bytes mean the same thing, every row is duplicated for no reason.

I want a second layout that contains only the header and palette and points at the bitmap's rows. It gets a new layout bit, kBitmapRows, and a longer header, kBitmapRowsHeaderSize of 60. The extra 8 bytes at offset 52 carry the bitmap's global-memory handle as a 64-bit value, so it fits on either pointer width. The palette then begins at the header size rather than at a fixed 52. With kBitmapRows set, the pixel offset counts from the start of the bitmap's block instead of the library image's. I could have stored a raw pointer to the rows, but the bitmap is a moveable global, so its address is only valid while it is locked. Storing the handle and an offset lets the encoder lock the bitmap when it writes and check the offset against the bitmap's real size at that point.

The parser has to tie the header size and the flag together strictly. A 60-byte header without kBitmapRows, or the flag set on a 52-byte header, gets rejected. A zero handle gets rejected, as does a header size larger than the block. In this layout the pixel range can't be checked against the library block, so ParseLibraryImage leaves view->pixels null and returns handle, offset and bytes through a new BitmapRows out-parameter. The stride and pixel-byte checks still run as before. The existing three-argument ParseLibraryImage stays and accepts only self-contained images, so no caller that expects pixels inside the block ever gets a null pointer. ImvWriteFile moves to the four-argument form and then has to find and lock the bitmap. That lookup, which the header comment calls ViewBitmapRows in dib.h, still needs to be written and reviewed with care.

Which bitmaps qualify is decided in the DIB code. The stride has to match. Then it's 24-bit, or bilevel, or 8-bit palette, or 8-bit gray with a 256-entry palette that forms an exact identity ramp. Bilevel rows may carry stray bits after the last pixel, and I should make sure the encoders ignore them. ConvertDib gets split so the header and palette writer is shared, with the header size and extra layout bits passed in. ImvImportDib picks the smaller allocation when the rows can be used as they are.

The real cost is the lifetime rule: the bitmap must outlive its library image. I'll document that in the header comment and in the importer, because freeing the bitmap first leaves a dangling handle.

Tests should cover these points. Importing a 24-bit bitmap, a 1-bit black-and-white bitmap, an 8-bit palette bitmap and an identity-gray bitmap gives a 60-byte header with kBitmapRows set and the right handle. A gray palette that isn't an identity ramp, or any other bit depth, still produces a self-contained block. The three-argument parser rejects a kBitmapRows image. Mismatched header size and flag are rejected, and so is a zero handle. Encoded output matches what a self-contained conversion of the same bitmap would produce.